In the main window the duty panel does nothing. The run button (BitBtn2) starts no selection. Clicking the series or sub-series edit opens no list. Changing the series text has no effect. The Quick Enter tool action and the category picture next to an item do nothing. Double-clicking an item that has no candidates only opens the closed panel and never runs its selection. Showing an item also does not set up the panel for it. The window should hand these actions to the existing selection controller, the series-list pop-up and the quick-entry picker, so users can run a selection from the main form.

Right now ShowItem ignores its item argument and only asks the CPartSelectMng child to restack its blocks. ConnectEvents wires lv1, the about and close actions and btn4, but not act_QuickEnter, Image1, BitBtn2 or the two model-list edits. lv1DblClick opens the parameter panel when the item has no selected result and Panel7 is 100 wide or less, and otherwise does nothing. The controller class CSelectViewCom, the TSeriesListForm pop-up and the TQuickEnter picker exist as separate classes, but the window never creates or reaches them.

I'll have the window own one of each through a unique_ptr and build each on first use through accessors. They can't be built in FormCreate. The quick-entry picker's buttons need the catalogue's categories, which are available only once the window is open, and building it eagerly would probably give it empty buttons. CSelectViewCom takes the series-list form in its constructor, so SelectView() builds it from SeriesList(). SeriesList() takes edtModelList1, edtModelList2 and the window as parent. The destructor resets them in a fixed order: quick entry, then the controller, then the series list. The controller reads the pop-up, so it must go before the pop-up does. The member declaration order already lists seriesList_ first, so the default reverse destruction would probably work too. I still want the explicit resets with a comment, so a later reordering of members can't break it. The header also needs the forward declarations, the accessors and a public Project() for the controller.

ShowItem now calls SelectView().ShowItem(item) before the parts restack, so the panel is set up for each item. One consequence: showing an item may open the panel, so the existing double-click test now has to close it first with btnShowp2 before asserting Panel7 is 0 wide. The double-click handling becomes explicit. An item with a selected result returns, since that case belongs to the candidates pop-up. A closed panel opens. An open panel with an item that has zero results runs its selection. BitBtn2 runs the selection on the selected item, and does nothing when no row is selected.

For the edits, a press on a QLineEdit has no clicked signal, so I install the window as event filter on both. On MouseButtonPress I queue edtModelListClick(series), letting the line edit finish its own press handling before the pop-up takes focus. The pop-up is moved to the edit's bottom-left, 2 pixels up, then ShowList(series) is called. The series edit's textChanged goes to SelectView().SeriesListChanged with the pop-up's clbModelList1.

The quick entry has two callers. The tool action places the picker centred under btnreselection's bottom-right corner and calls ShowPicker(true, {}) for a new item. Image1 places it right-aligned under the picture and calls ShowPicker(false, item->Category), and it returns early without a selected item. I also add RowOfItem, a linear scan over the top-level rows that returns null when no row shows the item. The controller can probably use it to refresh a row after a run.

For testing, besides the adjusted double-click test, the screenshot tour should cover the panel set up for several item kinds, a run from BitBtn2 with flow and pressure filled in, the series list opened below its edit, and the quick entry opened from its action. Each pop-up is closed with FormDeactivate.